Pressing a lookup or help key such as F1 or F7 inside a grid cell or text box can crash a module window. The dialog the key opens runs its own event loop, and that loop can delete the cell editor whose key handler is still running. The key should open its dialog only after the handler has returned. A second key pressed while a dialog is open or waiting should not start another one.

Right now key handlers like frmAddItem::txtNumber_KeyDown, frmFilter::vsFilter_KeyDown and the F7 lookup in frmFind open their lookup, help or message dialog directly, in the middle of key delivery. The ToolBarControl shortcut path does the same when it triggers the action. The nested event loop of that dialog can destroy the spread grid's cell editor while its key handler is still on the stack. I will add a Form method that posts the command as a queued call and then runs it through runCommand, so it gets the same guard and focus restore. I could patch each caller to defer by hand, but then every caller would have to repeat the same visibility and reentry checks.

The command should not run if the window has been closed or hidden before the queued call fires. A member flag set with std::exchange blocks a second key while a command is queued or running. The flag is cleared only if the form still exists afterwards, which a QPointer checks. Values the command needs, such as the row or the item class, should be captured at key time. Batch lookup's GuardFlag moves inside the deferred command. The toolbar holds its QAction in a QPointer, and on a window that is not a Form it still triggers directly. A test should send F7 to a cell editor and check that there is no crash, that nothing runs after the window is hidden, and that a repeated key opens only one dialog.